Slice workers currently take Dxt_Kernel_Head by value, so every block of every slice copies the whole kernel head before encoding. The head is written only during set-up and is only read by workers. Workers should share it read-only instead of copying it.

Right now Slice_Worker_Fn takes Dxt_Kernel_Head by value. The header comment justifies this by saying a worker never reads the shared context while it runs. The worker is called once per 4x4 block, so the head struct gets copied once per block. The inner helpers, such as encode_slice_bc7, encode_ycocg_block and encode_dxt5_block, already take const Dxt_Kernel_Head&. The copy only happens at the worker boundary. Set-up is the only writer of the head, and the driver calls workers only afterwards, so a const reference gives the same isolation without the copy. I considered passing a const pointer, but that would not match encode_slice_bc7, encode_ycocg_block and encode_dxt5_block, which take references.

I'll change the Slice_Worker_Fn typedef and rewrite both comments to describe a shared, read-only head. Every worker has to match the new signature: the DXT template and its explicit-instantiation macro, the RGTC1 alpha and luma workers, the YCoCg q1/q2/q3 workers, and the BC7 quality template. Any other worker still needs a look, because a mismatch would break the assignment to the function pointer. Tests call workers directly with scalar_head(). A temporary binds to a const reference, so those call sites keep working. Tests should pin down that a solid block encodes to the constant block, for both the alpha and luma RGTC1 workers.